The histogram, plot and densogram result windows each set up their drawing picture and its hover read-out label with the same dozen or so lines. These lines cover a white background, clearing, mouse tracking, the event filter, tool-tip colours, the mouse pass-through and starting hidden. Several result windows also carry their own copy of the twips-to-pixels rectangle helper. The copies can drift apart, and a fix made in one window is easy to miss in the others. I want this shared setup defined once, so every result window builds its picture and read-out the same way, with unchanged appearance and behaviour.

Histogram_Window::Build_Controls creates a platform::Picture_Box, sets its Back_Color to white, and then moves and sizes it from a rectangle in twips. It then calls Cls, turns on mouse tracking and installs the window as its event filter. After that it builds Lbl_Amt as a QLabel child of the picture: MS Sans Serif at 8.25, auto-filled with the palette's tool-tip base and text colours, transparent to mouse events, and hidden. Plot_Frm and Densogram_Frm do the same thing almost word for word. The only differences are the geometry, whether the picture gets a fore colour and an Arial font, and how the label is sized. Each file also keeps a private Twips_Rect in an anonymous namespace, and so does the sliding-window file.

I will move Twips_Rect into the shared result-frame module next to Result_Caption, and declare it in its header. That header now needs QRect, and a forward declaration of QLabel. I will add two factories there. One builds the white, cleared, mouse-tracked picture at a pixel geometry and installs the form as its filter. The other builds the tool-tip-styled, click-through label over a picture and hides it. I am not making a base-class method, because these windows differ in what else they put on the form. Per-window details stay at the call sites: Fore_Color, the Arial font, and the label's size or its "0.00" text with adjustSize. The picture factory takes the form as a QWidget so that installEventFilter still reaches that window's eventFilter.

Ordering is the subtle part. Before, the font was set before Cls. Now Cls runs inside the factory, and the font is set after it. Before, hide came after resize or adjustSize. Now it comes before them, which makes no visible difference. The anonymous namespace in the histogram file still wraps Histogram_Frame, so only the helper is removed from it. A check should confirm that hovering still shows the read-out in the same colours, and that clicks still reach the picture.